Large file imports are about to run on a worker behind a progress window that offers Cancel, but the test helpers have no way to reach such a window. A test cannot see how far a job got while it runs, and it cannot press Cancel to check that a cancelled import ends as a failure. Tests need a way to watch any visible progress window and to cancel it, the same way they already record messages and dialogs.

The test helper file already has recorders built on a QTimer that polls top-level widgets. Examples are CMessageRecorder, which collects message texts, and CDialogRecorder. There is nothing comparable for the progress window that RunFileJob will show modal to the parent while the job runs on a worker. That window's modal loop blocks the test's own code, so the only place a test can act while the job runs is a timer callback inside that loop. I want a small RAII watcher. It starts a timer at 1 ms, scans QApplication::topLevelWidgets() for a CProgressWnd that is visible, and passes it to a callback the test supplies. Its destructor deletes the timer, and it is non-copyable because it owns that timer.

A static Cancel clicks the window's button through platform::FindControl<QPushButton> with id 10. That is probably the Cancel button's control id, but I still need to check it in the progress window. A test should pin down two things: that the callback sees the window while a large file is imported, and that pressing Cancel makes the import return kImportFailed.